The open-file chooser only returns the chosen path. Callers that offer several filters, such as the user import that reads Access, dBASE and FoxPro files, cannot tell which filter the user picked the file under. They have to guess the file kind from the name. The chooser should be able to report the filter it was used with. Scripted tests must be able to state which filter their answer was chosen under, so import flows that depend on it can be tested.

Today GetOpenFileName passes its caption, folder and filter to RunFileDialog and gets back only the first selected file. Under a script, RunFileDialog returns whatever HandleFileDialog answers. In the real dialog it returns selectedFiles().value(0). The dialog knows selectedNameFilter(), but that is thrown away. I'll add an optional QString* out-parameter defaulting to nullptr, so existing callers and GetSaveFileName stay as they are. When the pointer is set, the real path fills it from selectedNameFilter() after acceptance. On cancel it stays untouched, since we return early.

For the scripted path, HandleFileDialog's signature is left alone, because every script implementation would have to change. Instead ModalScript gets a virtual accessor with a default empty body, reporting the filter of the answer most recently taken. An empty value means the first filter, so RunFileDialog resolves it to filter.section(";;", 0, 0) and tests need not spell out the first filter. ScriptedDialogs stores the filter in the expectation's text field, which file choices leave unused otherwise. It records that filter in TakePath and takes a new optional argument to ExpectOpenFile. A test should check that a scripted answer with no filter yields the first filter, and that an explicit filter comes back verbatim.